The tone stream always asks the sound server for 96 kHz. When the output device runs at another rate, the server resamples our tones, which adds latency and blurs exactly where each tone starts and ends, and those timings are the point of this output. The stream should play at the device's own rate, and the tones should be synthesised at that rate. Buffering, the earliest-start estimate and the reported status should all follow the rate actually in use. The test log should also say which rate the stream ran at.

Today there is a single sample spec built once from PulseToneSink::kRateHz: 96 kHz, mono, native-endian float. The stream is created with it. The byte sizes for the target length and minimum request are worked out from it. earliestStart converts frames ahead into nanoseconds by dividing by kRateHz, and status() reports kRateHz whenever a stream exists. The connect flags are only ADJUST_LATENCY, plus START_CORKED when we are not playing. So the server is free to resample, and it does so whenever the sink runs at 44.1 or 48 kHz.

To avoid that, I'll connect with PA_STREAM_FIX_RATE. The server then gives the stream the sink's own rate, and we find out which rate that is only when the stream reaches PA_STREAM_READY. At that point I read pa_stream_get_sample_spec. If its rate differs from what the renderer synthesises at, I tell the renderer the new rate. kRateHz stays what we ask for, and its comment should say the stream ends up at the sink's rate. The other way would be to query the sink's rate before creating the stream, but that means another asynchronous round trip, and which sink we get can still change. Following the rate the stream actually reports is simpler, and it is what the server really does.

The buffer attributes are given in bytes, and bytes depend on the rate. The 40 ms target and 10 ms minimum request worked out at 96 kHz would be the wrong durations at 48 kHz. So I'll turn the attribute setup into a function of the rate, along with the spec. I use it once when connecting at kRateHz. Then, once the real rate is known, I use it again and apply it with pa_stream_set_buffer_attr, discarding the operation the same way other operations are already discarded. The prebuffer-off comment moves with that function. kBufferFrames is a tenth of a second at kRateHz, so it has to be sized for the highest rate we accept, which I set at 192 kHz. I only follow a reported rate up to that ceiling. What should happen above it still needs a look.

Changing the rate makes every frame position held so far meaningless. So the renderer needs a call that switches the rate and starts afresh: it drops the tones it holds and counts them as dropped, forgets the time line, and resets the next frame to 0. Since this happens at READY, before anything has been written, normally nothing is lost. earliestStart and status() then have to read m_renderer.sampleRateHz() instead of the constant. status() still reports 0 when there is no stream. The hardware test's log line should print status.sampleRateHz, so a run shows which rate it used.

An edge case is READY reporting the rate we already have. In that case nothing changes, and the renderer call is a no-op anyway. A move to another sink does not trigger this path. Whether a move can change the rate under a fixed-rate stream is worth checking later.

Tests should pin down a few things. A renderer whose rate is changed drops what it holds, loses its time line and starts at frame 0, and setting the same rate again changes nothing. earliestStart scales by the renderer's rate. On real hardware, the sink status should report the device's rate, and the onsets the recorder hears should still line up with the scheduled ones when the device is not at 96 kHz.